Tests that check for logged errors each build their own capture by hand: a static list of messages, a sink that keeps only errors, and a manual restore of the previous sink. New code that logs errors, such as the device identifier handling, needs the same checks. Tests should have one shared, reusable way to collect logged errors that always puts the earlier sink back.

Right now RefusesBadSizesAndFormatsWithALoggedError clears a function-level static vector of strings and installs a capture-free lambda through kxSetLogSink that appends only KxLogLevel::Error messages. It then runs the four bad Surface::create cases and calls kxSetLogSink(previous) by hand. The static list is probably there because the sink cannot hold captured state. Every test that wants to look at errors would have to copy this, and if one returns early before the manual restore, the capturing sink stays installed for later tests. Device::uniqueIdentifier reports a malformed "device-id" file through KXLOGERROR, so its tests will want the same check.

I'll move this into a scoped helper in the shared tests/support folder. It installs the sink when it is built, keeps the error messages, exposes them through errors(), and restores the previous sink when it goes out of scope. Here I put the capture in its own block around the loop and the count check, so the later clear-and-read of the context's surface runs with the normal sink back. The test still expects exactly 4 errors. It no longer needs <string> or KxLog.h directly. The helper's own behaviour still needs a look: it must keep only errors, start empty, and restore the earlier sink even when captures are nested.